The era table hard-codes the five eras' names and offsets (1867, 1911, 1925, 1988, 2018). The era calendar also knows those eras, with their names and first days, so the same facts live in two places that can drift apart. The defaults for the user's own era, 創業 with origin 1880, are likewise repeated in the settings. I want the era boxes to take these facts from one source. I also want a test showing that the era boxes and the era calendar give the same era year.

Right now kEraTable is a constexpr array of six rows with literal captions and literal offsets. The five fixed eras' captions repeat what the era calendar holds, and their offsets are worked out by hand. The user-defined row has offset 1879, while kDefaultUserEraOrigin is 1880. Nothing connects those two numbers except a reader's arithmetic. OptionSettings also spells out u"創業" and 1880 again. If anyone edits one copy, the era boxes, the calendar or the fresh-start settings quietly disagree.

The arithmetic here counts the whole calendar year in which an era begins as its first year. So an era's offset is the year before its first day's year, and I can derive it in a small constexpr helper, eraOffsetOf, taken from kJapaneseEras[i].firstDay. The captions can be the calendar's names directly. The user row's offset becomes kDefaultUserEraOrigin - 1, so origin and offset can't drift. I keep the hint strings ("MEIJI" and so on) and the design-time caption "任意" as literals, because the calendar has nothing for them. I'll add a static_assert that kJapaneseEras has kFixedEraCount entries, so the row order and count can't slip. This header now includes the era calendar header. The settings header should include this one and take its defaults from kDefaultUserEraName and kDefaultUserEraOrigin.

The edge cases worth testing are where calendar-year counting and exact era dates might differ. For each era, I check its first day, December 31 of its first year, and January 1 of the next year. Except for the last era, I also check the day before the next era starts. On each sample, japaneseEraOf should return this era, and eraYearOf with the row's offset should match the calendar's era year. The caption should equal the era name. A separate test checks that the default user origin gives era year 1.